Joining the block tags of a question's HTML into single spaces, which happens whenever question list text is prepared, is slower than it should be on long texts. Ordinary prose is full of spaces, and the present scan stops at every run of blanks to check whether a tag follows. It also compares every character against the special folding letters before it starts. The result must stay exactly what the block expression produces, including the blanks a run swallows, the case where no run is found, and texts holding the Kelvin sign, long s or Turkish capital i.

Today `joinBlocks` makes two passes over ordinary text. First a `std::none_of` checks every character against the four letters that match "k", "s" or "i" beyond ASCII: 0x212A, 0x017F, 0x0130 and 0x0131. If any of them is present, the text goes to `blockRun()`. If none is, a hand-written loop steps one character at a time. At every blank it calls `skipBlockSpace`, then `blockTagAt` on whatever follows. In prose nearly every blank is followed by a word, so most of that work finds nothing. Only a block tag can start a run, and the blanks before it belong to the run, so the search should be driven by '<'.

I want to find each '<' with `indexOf`, which is fast, and ask `blockTagAt` about it. When it matches, I walk backwards over block spaces to find where the run starts. That walk must stop at `copied`. Blanks that the previous run already consumed through `skipBlockSpace` must not be taken twice, and the prefix copied into `joined` must never reach back before `copied`. After a run I set `tag` to `end - 1`, so the next search begins at `end`. A '<' sitting inside a run's trailing blanks is already behind us. A '<' that is not a block tag, such as "<<p>>" or "< p>", is simply skipped. The `copied == 0` shortcut that returns the original string is unchanged.

For the letter check, all four folding letters are at or above 0x0130. I can test blocks of 16 code units with a branch-free OR of `>= 0x0130`, which the compiler can vectorise. At the first block holding any high unit, I fall back to exact comparisons from that block to the end. A high unit that is not a folding letter, such as a typographic quote, then costs only the linear tail and still answers false. I keep this as a free helper next to `isBlockSpace` rather than inline in `joinBlocks`.

The existing test compares against the expression on a list of texts and on combinations of pieces. Those texts are short, so they never exercise the 16-unit blocks or runs found far into a text. I'll add texts longer than one block. One should have a dotless i inside a tag name well past the start. One should have a dotted capital I and a long s after a newline-separated run. One should have curly quotes early, which make a block high without being folding letters, followed by a real run. All of them must still match the expression.